A rip ends in two places, velmora-rip on the command line and the rip dialog, and each tells the user what happened in its own way. Each one counts the progress messages separately and words the results separately. They already disagree: the tool prints warnings first and the dialog puts them last, and only the dialog says how many cells and megabytes were written and where. The two front ends should tell the same facts about every result in an agreed order, and the tool should report what was written as the dialog does.

Today `FollowWorker` works out the progress totals itself. It builds a list of sizes from each entry's `WithinVobs().CopySectors()` and keeps `current`, `before`, `inEntry`, `badBefore` and `badInEntry`. For each `Tick` it adds `rip_msg::kTickSectors`. When the run ends, `ReportFiles` writes warnings, resumed files, zero-filled sectors (with ranges when verbose), sectors past the VOBs, kept maps and mismatches. `ExitStatus` counts the `m_bDone` entries to say how far an interrupted rip got. The dialog already follows the same messages with `RipOverall`, builds the same size list by hand, and puts its box together from `Summary` plus its own loops in `ReportEnd`.

The cause is two sets of counting and two sets of wording for one account of the run, so any new result type has to be added twice. I want a single source for both. The command-line runner will build a `RipOverall` and call `Apply` for every message. It will draw the bar from `Current()`, `SectorsDone()`, `Sectors()` and `BadBlocks()`, and use `CellsDone()` and `Cells()` for the interrupt line. The size list moves into a static `RipOverall::EntrySectors(queue)`, so the dialog and the tool cannot build it differently. The report text goes into a new `RipReport`, made from the end kind, the overall counts and the `RipRun`. It gives plain `Lines(verbose)` for the terminal and a grouped `BoxText()` for the dialog, plus `Mismatched()` so the dialog can pick its icon. I could move `ReportFiles` next to `Summary` and keep two renderers, but that keeps the drift. Folding everything into `Summary` would tie the zero-filled list to the overall counter, which should only count.

Some edge cases need care. `BadBlocks` carries a per-entry value, so `RipOverall` has to keep the same "earlier entries plus current entry" meaning the local variables had. It probably does already, but I will check. `names[overall.Current()]` needs `Current()` to be 0 before the first `EntryStarted`. An empty queue returns early from `QueueRequested`, so `names` is never empty there. The interrupted count now comes from `EntryFinished` messages, not `m_bDone`, so the two must agree for a stopped run. The sizes come from the same queue, so `Cells()` still equals the queue size. The caller adds the "velmora-rip: " prefix, which means the lines must not include it. A mismatch needs two lines, the plain words and then the `name.vob: problem` account, to keep what the tool printed before. Verbose runs must still list the title-set sector ranges.

The tool should probably now print the written summary at the end ("N cells written, X MB, to dir", or the stopped and failure versions). That is new output for scripts that read stderr, and I accept it. A failure still prints `m_strFailure` in `ExitStatus`, after the report lines.

Other changes follow from this. `RipOverall::Summary` goes away and its wording moves into `RipReport`. `ReportEnd` in the dialog shrinks to building a report and using its text and `Mismatched()`. This file drops the `rip_messages.h` include, since the tick size is no longer used here. The `RipOverall` tests that called `Summary` go through a small helper that builds a `RipRun` with only zero-filled entries and asks for `BoxText()`.

The tests must keep the existing summary strings word for word, including the empty text for a stop before any cell finished. A new test should run one rip with every kind of result and check that `Lines` gives one fact per line in a fixed order, and that `BoxText` groups the same facts under headings.